The zoom range field currently just sets the zoom slider's maximum. Typing 0 or a negative number is silently ignored, with no word to the user. I want the range to mean the zoom reached at the slider's far end, and I want refused values reported on the status line. When the range shrinks below the current zoom, the view should pull back to the new end.

Right now the slider's integer position is the zoom itself. Its range runs from MinZoom to MaxZoom, onZoomChanged copies the position into m_view.zoom, and setZoomRange just resets the slider's maximum. So the range field is really a slider bound. When parseZoomRange rejects the text, setZoomRange returns without saying anything. I'd rather keep the slider at a fixed number of steps and map each position to a zoom through the farthest zoom, using sliderZoom and sliderPosition in the camera code. Then ComponentCommands asks the window to set the farthest zoom and no longer touches the QSlider. Setting the farthest zoom clamps the current zoom down to the new end, the same way the slider used to pull back. A bad value shows a status message built from BadZoomRange, but only when the text isn't empty, so clearing the field while typing stays quiet. Tests that set zoom through slider values now have to call setZoom.

The test should check that with range 250, the slider at its maximum gives zoom 250. It should check that "0" and "-5" each put a "\"…\" is not" message on the status line. It should also check that dropping the range to 100 leaves the zoom at 100 and the slider still at its maximum.